The launcher's own folders under the data folder (records, caches, run folders, reports, logs) are made readable by other accounts. They should be private to the player. Also, when a file cannot be removed or replaced, the in-use error should say why the system refused.

Today each of these folders goes through create_folder, which makes each missing level 0755 less the umask, so records, captures and cached content are open to anyone on the machine. I am adding create_private_folder beside it. It hands the work to platform::create_private_dir, which sets 0700 on each level it makes whatever the umask. I do not chmod after a plain create_folder, because that leaves a window where the folder is open and depends on the umask. A failure is wrapped as an Io error with io_op::create_folder and the folder's path, the same form callers already read. A folder that already exists keeps its mode. The callers then switch over: logs, reports, runs, hang captures, the look caches, and write_file_replace when the access is FileAccess::OwnerOnly.

For in_use, I am adding an overload that keeps the system's last refusal in source_, so os_error() can explain it. The plain path-only overload still leaves the code at 0. retry_while_held passes errno through once its time budget runs out. Tests should check three things for the folder. New levels are 0700 under a permissive umask. An existing folder's mode is left alone. A failure reports the create_folder op. For the error, os_error() should carry the refusal's code when one is given, and 0 otherwise.